The session I/O and exit-watcher threads reach straight into the daemon's Server struct: its sessions map, its strays set and their mutexes. Sessions should depend only on the few things they actually need from the daemon. That keeps the session code decoupled from the server's internals and lets it be reused or tested without a full Server.

Today the session I/O header forward-declares Server, and run_session_io and start_session_threads take a shared_ptr<Server>. Teardown locks server.sessions_mutex to erase the session and then calls update_idle_clock. It also touches server.strays under strays_mutex. The exit watcher erases the pid from server->strays itself. So the session layer knows the server's lock layout and member names.

I'd rather not keep a trimmed-down Server here. The plan is a small abstract SessionHost that Server implements. It covers whether to compress idle terminals, removing a session, and adding or forgetting a stray. The signatures here switch to shared_ptr<SessionHost>, and the comment should say both threads keep the host alive until they return. The removal must still check pointer identity, so a replaced session with the same id isn't erased. The exit watcher and server files change alongside. Probably connection headers move as well, since they referenced Server. A test can use a fake host and check that the exit watcher forgets the stray and that teardown removes the session exactly once.